The startup and reload tasks depend on timing, and today none of it can be tested directly: the short pause after bringing the main window forward, the order of "show, then pause, then offline page", and the three-second gap between probes. Every pause runs on real timers, so a test can only wait in real time and count requests loosely. I want the exact sequence and the exact pause lengths of both tasks pinned by tests that run instantly and give the same result every time, so a regression in ordering or interval fails at once.

Right now `platform::sleep` always parks the calling coroutine on the runtime's asio timers. The startup test I have, `OfflinePageUntilTheSiteAnswersThenTheSite`, can only check that at least three probes reached `/app/`. It cannot say whether the window was shown before or after the pause. It cannot say how long any pause was, or whether the server was touched early. Anything stricter would need multi-second real sleeps with tolerances, which are slow and flaky. So the fix is to make the pauses observable and controllable from a test.

The runtime header gets a `SleepHook`, set through `set_sleep_hook`, that takes over every `sleep`. An empty hook hands pauses back to the timers, and a pause already begun keeps the hook it started with. On top of that, a test clock (`kvtest::ManualClock`) records each requested duration in `pauses()`, reports how many are outstanding in `pending()`, and releases them only when `advance` moves time far enough. It probably installs the hook when constructed and clears it when destroyed. I declare it first in each test so it outlives the app and any task still parked on it. An alternative is to inject a clock into each task's signature. I'd rather not: that spreads test plumbing through production call sites, while one hook covers every `sleep` at once.

For startup the sequence to pin is this. With the window minimized and the site down, the task asks `is_minimized`, then `unminimize`, then `show`, and then starts exactly one 300ms pause. At 299ms nothing more happens and the server has no requests. At 300ms the offline page loads and one probe goes out, and only then does a 3s pause begin. Another 2999ms changes nothing, and the final millisecond brings the second probe and a third pause. Once the server is up, the next 3s brings the third probe and a navigate to the remote address. No further pause is recorded, so the pause list stays at 300ms, 3s, 3s. The 299/1 split pins that the boundary is inclusive rather than just "roughly 300ms".

For reload, the key point is when the address is read. The task must show main before its 300ms pause and read the reported URL after it. I write `/before`, start the reload, wait for the pause, then write `/during` and advance. The only probe must be `/during` and the last window request a navigate there. That catches an implementation that captures the address before sleeping.

One subtlety is synchronisation. A task posts window requests to the backend and then parks on the clock, so seeing `pending()` reach the count does not mean those requests were handled. The helper `await_pauses` pumps until the expected number of pauses is outstanding, then pumps once more so the posted work runs before I assert on `requests_of`. After an `advance`, I pump until the next pause appears, or until the URL changes. A single pump is not enough, because the probe itself is asynchronous.

Around this, the runtime source needs to route `sleep` through the hook. The manual clock helper needs writing and adding to the test build. I'll also use the same idea of asserting the order of window requests to check that a second instance shows, unminimizes and focuses the window before emitting `single-instance`. The offline page's two-second answer window stays a real-time browser test, since that timer lives in the page, not in `sleep`.